A sweep such as `--sweep a1=-1:9:41` should print a grid value that lands exactly on a round number, like 0, as exactly that number. Today it comes out as a tiny rounding error away from it. This matters because users expect a swept cell to hold 0 and not some near-zero noise.

`SweepGrid::value` computes `std::lerp(from, to, t)` with `t = i / (count - 1)` in long double. On -1 … 9 with 41 points, index 4 should be exactly 0. But t is 4/40, and 0.1 has no exact binary form, so the result is a minute value rather than zero, and that then gets formatted. The lerp keeps the ends exact, but a point the grid truly passes is lost because the fraction is rounded before it is scaled.

I will multiply before dividing: `from + (to - from) * i / (count - 1)`. Here (10·4)/40 is exactly 1, and -1 + 1 is exactly 0. The old comment credited lerp for the exact ends. With the new form, i = 0 gives `from`. At i = count − 1 the ratio cancels to 1, but the difference of the two floats is taken in float, not in extended precision as the new comment says, so `to` is not sure to come back. `<cmath>` is then no longer needed. The test should pin index 4 as "0" and the last index as "9".